The tank box on the overview tab reads and writes tanks straight through the database connection. It tells only its own page when something changes, through its own signals. A refill, capacity change, removal or warning-level change made elsewhere does not update the shown tank or the warnings. All tank changes should go through one shared place, so the box and the warnings stay current.

Today TankGroupBox reaches into context().datenmodul.connection() for the product list, the product name, the tank display and the warn level. After its own saves it emits tankChanged or warnLevelChanged(quality), and PageOverview relays these into watchTankLevels. For a new warning level, PageOverview first calls m_warning.forget(quality). So only this one box can trigger a refresh, and any other writer of tank data is never heard. I want TankGroupBox to take a TankStore by reference, held as m_tanks, and do all its reads through it: qualities(), productName(), show(), warnLevel() and isConnected(). The box's own signals go away. Instead the box listens to TankStore::tankChanged(quality) and redraws only when that quality is the one shown, so changes to other tanks do not clear a refill being typed.

PageOverview has to pass the store through and connect to the store's tankChanged for watchTankLevels. The forget-on-new-warning-level step moves out of PageOverview. The store probably does it before emitting, through lookAtWarnings, and I still need to check that. A test should check that writing to the shown quality through the store updates the box, that writing to another quality leaves it alone, and that a lowered warning level is announced again.